Scanning a disk image for picture records is slow on large images, because every byte position is fully decoded as a possible record type. I want the scan to run noticeably faster while finding exactly the same records as it does now.

Inside each chunk, ScanPictureRecords calls ReadInt at every offset and passes the result to wordfile::PictureRecordKindOf. Almost every position fails that lookup and advances by one byte, so nearly all of the time goes into full reads and table lookups that could never match. Every signature in kPictureRecordKinds has 0xF0 as its low byte. A single byte compare can therefore reject most positions before ReadInt runs. Given the flags passed to ReadInt, that low byte probably sits at at + 3, but I still need to confirm how ReadInt orders the bytes before relying on that offset. To keep the shortcut honest, I am adding a static_assert next to kPictureRecordKinds. It fails the build if a record type without that low byte is ever added.

I am choosing this cheap pre-filter over reworking the table lookup, because it leaves the matching logic untouched. The bounds test is `at + 3 >= fileSize`, which rejects positions with fewer than four bytes left before any byte is read. That is probably what ReadInt already does at the end of the file, but I should check. A test should confirm that results are unchanged: a record at the very end of the file, a record straddling a chunk boundary, and data full of 0xF0 bytes that match no record type.